A rover rebuilds the Helmert transformation from the truncated integers in message 1021. The 1023 residuals, however, are computed against the full-precision parameters. The result is that rovers land slightly off at the grid nodes. The residuals should be valid for exactly the parameters the rover decodes. To do that, the computation chain needs the integer field values that 1021 sends, and the parameters a receiver recovers from them. These must come from one place so encoder and chain cannot drift.

Right now encode1021, when planCode is 1, computes the seven Helmert fields inline while writing them. It truncates DX, DY and DZ times 1000, R1 to R3 times 3600·50000, and (ScaleFactor − 1)/0.000001·100000. It writes them as 23-, 32- and 25-bit fields. Nothing else can get at those integers. So the residual computation has no way to learn what a rover will actually decode, and it works with the unrounded parameters. The leftover from truncation then shows up at the rover as an error the residuals never account for.

I'm pulling the field arithmetic into a function, HelmertFields, that returns the seven integers. It goes in a header next to encode1021, along with accessors that turn them back into metres, degrees and a scale factor. encode1021 will write from that struct instead of repeating the arithmetic. That way the chain and the encoder share one definition of truncation. The alternative is to redo the multiply-and-truncate inside the computation chain, but that invites the two copies to diverge, so I'm not doing it. The bit widths and the padding in the else branch remain as they are, so the encoded bytes must not change.

The chain probably needs to build its transformation from the decoded values before taking residuals. Related fixes go with this: snapping the 1023 grid origin to half arc-seconds, and sending the mean offsets at their field resolution. Tests should check that encode1021 output is byte-identical. They should also check that the decoded parameters applied at the nodes, plus mean and residual, reproduce the database. The rover accuracy test also asserts the grid origin.